When the countdown window is given its Left, Top, Width and Height before it is shown, the window manager adds its frame only some time afterwards. At that point the outer geometry the program set is lost: the frame reads as a change of size or position. For example, the viewer then thinks the user resized or moved the window. A window in the normal state should keep the outer geometry it was given once its frame appears. Maximised windows should be left alone, and once the frame is known the window's size belongs to the user.

Today Left/Top/Width/Height read frameGeometry() scaled by twips per pixel. setWidth and setHeight subtract frameExtra(), the gap between frameGeometry and geometry. Before the window manager frames the window that gap is zero, so the inside is sized to the full outer width. When the frame arrives the outer rectangle grows, and Width() and Height() no longer match what was set. The setters also use move(), which places the frame Qt knows about, not the frame we measure.

I plan to turn the frame into a virtual windowFrame() returning QMargins, so tests can supply their own frame, and to derive every outer-geometry read from geometry plus those margins. While no frame is known, each setter records the outer rectangle it was given. On a move or resize event (I'll override event()), the first time a non-null frame shows up on a top-level window I mark it framed and drop the record. If the window is in the normal state and its outer rectangle differs from the recorded one, I resize the inside to the recorded size minus the margins, clamped at zero, and move the frame's corner back to the recorded spot. Later frame changes never re-place the window.

Tests need a frameless form that fakes a frame and sends a move event. They should check that a normal window keeps the twips it was given and gets the right inner size, that a maximised window's inner size is unchanged, and that after the first frame a new frame keeps the user's size while the setters still account for the margins. The viewer tests that check saving on close should use the same fake frame.